The main window has no quick way to look up a material. To find a product by the ID number on a placard, or by its name, the user has to go through the index pages. The main window should offer a search box on the toolbar after the buttons. It should be reachable from any window with Ctrl+L or F3, and it should have focus once the window first appears so a number can be typed straight away. On the very first start, the window should also be sized so the whole welcome page shows without scrolling.

Today Build_toolbar creates only the 22 buttons and collects them in tbButtons. Load restores the saved placement and opens frmWelcome through Show_child, ignoring the subwindow it returns. The lookup query helpers, Lookup_SQL and Lookup_by_number, now exist, and frmPages exposes Index_entry and Open_entry_guide so a lookup widget can open an entry's guide the way the page rows do. The main window just needs to host that widget.

I'll append a Lookup_box to tbToolBar after the buttons loop. For each of Ctrl+L and F3 I'll attach a QShortcut to frmMain rather than the box, since a shortcut parented on the main window fires wherever focus sits in the MDI area. Each shortcut focuses the box and selects its text, so retyping replaces the old query. In the deferred part of showEvent I'll give the box focus, found with findChild, after the welcome page has been placed and scrolled.

For the first start, I'll call First_start() at the top of Load, before Restore_placement or a later save can change what it reports. Then I'll take the subwindow from Show_child and pass its size to Fit_first_start along with screen()->availableGeometry(). The screen() check is there because it may be null headless. The toolbar tests now count and walk all of tbToolBar->actions(), which reach past the buttons, so they should count tbButtons and check that the first actions are those buttons. A first-start test over a few screen geometries should check that the welcome page fits the viewport with no vertical scrollbar and that txtLookup is visible. If the window was not maximised, it should also check the window is close to centred and covers most of the screen. Finally it should check that saving the placement ends the first-start state.